Dense star views trace every pupil-grid ray on one thread, so a long lens device is slow to draw. The views only read where each ray ends and whether it was blocked or lost, and that walk should be spread over several threads. The speed-up must not change what is drawn or counted: every ray the views receive has to match, to the last bit, the ray traced alone.

Today ParcourtPupilleTracee walks the grid through ParcourtPupilleParGroupes, traces a group together or a lone ray through TraceRayonGrille, and has `suite`(i) read the whole ray in `Rayon`. To trace on threads, the star views need a walk that records only what they use per ray, its pupil point, end point, direction cosines and the RayonBloque and RayonPerdu flags. It then writes those back into `Rayon` before the view's callback runs. This way the trace can run ahead, on helper threads starting from a copy of the walk's starting state, while the caller reads the records in grid order. The existing test LaGrilleTraceeParGroupesDonneLesRayonsUnAUn already traces the density-7 closed grid both one by one and in groups. I extend it with a third pass through the new view walk, starting again from `debut`.

ExpectMemeRayon is probably not strict enough. I compare the eight doubles, XDepart and YDepart included, through std::bit_cast to uint64 arrays. That way a signed zero or a different NaN payload is caught, while the same NaN on a lost ray still matches. I check the two flags separately, along with the count. That needs <bit> and <cstdint>. This small grid probably stays on the calling thread, so it pins the record-and-restore path. Whether several threads draw the same as one is better pinned by a dense-star test in the single-star view.